The end-to-end test that checks access units arrive as the clip stores them is flaky on a loaded machine. It expects exactly 2 configuration lines plus 45 units: 30 from the first clip, then 15 from the second. When the second clip's configuration arrives, the receiver drops whatever of the first clip is still queued. So on a busy host the last few units of the first clip can be missing, and the test fails even though behaviour is correct. The test should accept that dropped tail, up to the permitted hold-back. It should still require that every unit arrives in order with the right digest and timestamp, and that the second clip arrives whole.

Right now the test reads all receiver lines and asserts there are exactly 47. It expects lines[0] and lines[31] to be configurations and walks units by a fixed index, skipping those two positions. Each unit's md5 is compared against ffmpeg's digest for the same position, and its pts must be within 2 microseconds of i·1e6/30. That layout only holds if none of the first clip is lost. The receiver drops queued units of the first clip when the second configuration comes in, just as it does for decoded pictures. So under load the first configuration can be followed by fewer than 30 units, every later index shifts, and the test fails.

Rather than hard-coding positions, I'll parse the stream structurally. Each "config " line opens a new clip group and is recorded separately. Every other line is parsed as pts, size and md5 and appended to the current group. A unit before any configuration is an outright failure. The timestamp check needs a logical index, not the line position. In the first clip that is the count so far. In the second it is 30 plus the count so far, because the second clip continues from the first's end whatever was dropped. That keeps the pts tolerance meaningful in both clips.

After parsing I'll assert exactly two groups and that the two configurations differ. The first clip's units must be a prefix of its expected digests, and std::equal against expected[0] from the start checks that, so I need to include algorithm. The number lost is bounded: clips[0].size() plus kHeldBack must be at least 30. I'm assuming kHeldBack already exists in the test fixture or shared code as the allowed hold-back; I still need to confirm it is defined and means what I think. The second clip must match its 15 digests exactly. The units counter the test keeps must equal the total received, so I'll compare it against the sum of both group sizes.

Edge cases: if the first group somehow had more than 30 units, std::equal would read past expected[0]. The bound assertion doesn't prevent that. If that worries me I could also assert clips[0].size() ≤ 30. If the second configuration goes missing, the two-group assertion catches it, and it prints the receiver's stderr as before. Adding the line to the pts failure message makes any timestamp mismatch readable.